Every secondary window of the main form (search, settings, new item, edit, view, clock, export, shutdown countdown) is probably built up front together with the main form, even though most sessions never open most of them. Each window should be created only the first time it is actually needed. Checks such as "is the search window open?" must not create a window just to answer. Behaviour as seen by the user must not change.

Today m_dialogs holds every window as a plain member, so the code reaches them directly, for example m_dialogs.search.isVisible() in moveEvent and afterListChange, and m_dialogs.settings.exec(). Once access becomes on demand, those visibility checks are the trap. moveEvent fires whenever the main window moves, and afterListChange runs after every add or edit. If they call the creating accessor, they build the search window just to learn that it is hidden. So I want a separate query that gives back a pointer only when the window already exists and is visible, and null otherwise. The search toggle in FlatSpeedButton10Click then closes via that pointer and creates the window only on the path that opens it. T1Click does the same for the clock. In FlatSpeedButton1Click I take the settings reference once, so exec and remindLaterMinutes read the same instance.

The shutdown window is handed to TForm4 as a raw pointer. Passing a pointer would force creation on every fire(), so setShutdownWindow should take a callable returning TForm7& and invoke it only inside showShutdownCountdown. The same accessor switch is needed in firstRunSizes, the export path, the item commands, the clock code and the benchmark main. A test should pin two things. Moving the main window or reloading the list must not create the search window. The search button must still open on the first press and close on the second.